A player alone has no way to choose a computer opponent for red from the command line. Today only sound and the display switch can be set there. Someone starting the game by themselves should be able to go straight into a game against the strong computer from the command line, without first using the title menu.

The header comment says there are two switches. "-NOSOUND" sets SoundOn, and unless "-NOSCREEN" is given, ParseCommandLine switches the display to 800 x 600. The title screen is getting a label that cycles through person, light computer and strong computer for red. A lone player who always wants the strong computer would have to click that label twice on every start. A third switch, checked through CommandLineHas like the others, sets ctx.opponent to Opponent::ComputerStrong. I am not adding switches for every choice, because the label already handles the rest. Without the switch the opponent keeps whatever ctx holds, probably Person.

CommandLineHas matches anywhere in the upper-cased text, so a word that merely contains "-COMPUTER" also counts. That is the same loose matching the other switches already get. I update the header comment to say three switches and describe the new effect. ParseCommandLine runs in Load before LayOutOpponentLabel, so the label should show the strong computer's caption from the start. A test should pin down three things: "-computer" in any case gives ComputerStrong, its absence leaves the opponent unchanged, and SoundOn and the display handling still behave as before.